Reading only the output field (the last field) of a combination costs more than it should. Each call also works out the first two fields and counts every hyphen, then throws that away. This matters in hot paths that only need the last field. The lookup should do just the work it needs and return exactly the same results as now.

Today `outputField` builds a whole `Fields` from the combination and returns only `.last`. The `Fields` constructor searches for the first and second hyphens, counts the hyphens from the first one on, and takes `last` from `text.rfind('-') + 1`. So getting one view needs several scans of the text, including a full hyphen count, and most of the result is discarded. That `last` expression also only works when there is no hyphen because `npos + 1` wraps around to 0, which is easy to misread.

I'll make `outputField` a small standalone function placed above `Fields`. It does one `rfind` and checks `npos` explicitly: with no hyphen it returns the whole text, otherwise the text after the last hyphen. `Fields` then sets `last` by calling it, so the two paths cannot drift apart, and the old definition below `inputField` goes away. Caching `Fields` per combination would be heavier and wouldn't help callers that pass arbitrary text. Tests should cover no hyphen (whole text), a trailing hyphen (empty view), empty input, and several fields, and check that `Fields(text).last` matches `outputField(text)`.